Loading and saving the global library state is slow once the catalogue gets large. At startup the state file is parsed and then copied into a second in-memory form before anything is read from it. The document-type check scans the whole file rather than just the part before the root element. Saving builds the whole document while the catalogue lock is held, so the editor and preset switches can stall. I want large catalogues to load and save quickly, with the same file format and the same lenient reading. Host sessions, which arrive as value trees, must keep working.

Today every path goes through juce::ValueTree. createStateTree builds the state as a value tree, and createStateText converts it to XML and then to text. parseStateText parses the text into an XmlElement and immediately converts that into a value tree. readLibraries and readSelectedLibraryIndex only understand value trees. So on every start the whole catalogue, including every preset of every library, is built twice in memory. parseStateText also rejects the file if containsIgnoreCase finds "<!DOCTYPE" anywhere in the text. That scans a possibly very large file from end to end, and it would reject a file for an occurrence that has nothing to do with the prologue.

Host sessions still hand me a ValueTree, so I can't simply drop that path. Writing two copies of each reader would invite drift in the lenient rules: missing element types accepted, no entry dropped, isIncludedContent inferred from the included folders when absent. Instead I'll make readPresetList, readLibrariesFrom and readSelectedLibraryIndexFrom templates over the node type. A small XmlNodeAccess layer will give both node types the same child lookup, iteration, counting, attribute and text access. The public readLibraries and readSelectedLibraryIndex get one overload per node type. The "isIncludedContent present?" test becomes "is the attribute void?", which needs the accessor to return a void var for a missing attribute on both node types.

For writing, the builders produce XmlElements directly: createPresetListXml, createLibrariesXml and createStateXml. createLibrariesTree stays for sessions, built by converting the XML with ValueTree::fromXml, so there is only one source of truth for the layout. Children are collected in a vector and appended through appendChildrenInOrder. Adding many children one at a time to an XmlElement probably walks the sibling list each time, and that would undo the gain on big catalogues. Booleans are written explicitly as 1 or 0 so the attribute text is predictable. Because XmlElement::toString always yields text, createStateText no longer has a null case, and writeStateFile drops its empty-text bail-out.

The document-type check becomes declaresDocumentType. It steps over "<!--" comments and "<?" processing instructions, and at the first other "<" it answers whether that is "<!DOCTYPE", compared without regard to case. An unterminated comment or instruction, or no "<" at all, means there is no declaration, and the parser will then report whatever is wrong. parseStateText now returns the parsed element, or null with the parser's error. The old "holds no usable state" message goes away because there is no second conversion left to fail.

Elsewhere, Favorites needs the same treatment: a createFavoritesXml builder and a templated reader. The processor's saveGlobalLibraryState should copy libraries, favourites and the dismissed flag under catalogueLock and build and write the document outside it. The copy is cheap since juce::String is shared. loadGlobalLibraryState should read the elements directly. Deserialising should compute the selected index before taking the lock and hand both to one place that replaces the catalogue.

Tests should pin down that the same saved text gives an identical catalogue whether it is read as elements or as a value tree. The text round trip must keep libraries, presets and favourites. A document type after a leading comment or declaration must still be rejected, and one in lower case too. A missing isIncludedContent must still fall back to the folder check. An out-of-range selected index must still come back as -1.